Attribute access on Interpreter instances is slower than it should be. Because the class defines `__getattr__`, every attribute read, including ordinary methods and instance attributes, goes through Python's generic hook, which searches the class for `__getattribute__` and `__getattr__` again on each access. Interpreter objects are used heavily, so this cost appears everywhere. I want plain attribute reads to be as fast as the generic lookup, with the fallback to our `__getattr__` unchanged. Behaviour must stay exactly as it is now when someone reassigns either method on the class or subclasses Interpreter.

`make_interpreter_class` builds Interpreter with a `__getattr__` whose function is our `getattr_body`, wrapped through `py::fastcall` and held as an instance method. Python reacts to that `__getattr__` by giving the type its hook slot as `tp_getattro`. On every access, that slot looks up `__getattribute__` and `__getattr__` through the MRO, calls the first, and on `AttributeError` calls the second. Those two class lookups, plus calling our `__getattr__` as a Python-level method, are pure overhead while neither name has been touched.

My plan is to install our own `tp_getattro` in `exec_module`, right after the class is created. I save Python's slot once as `hook_getattro` so I can defer to it, and I replace the slot only if it is still that hook. The new slot checks whether the type's `__getattr__` is an instance method around our exact C function and whether `__getattribute__` is a wrapper descriptor wrapping `PyObject_GenericGetAttr`. If both hold, the result can be cached against the type pointer and its `tp_version_tag`. Any assignment on the class bumps the version, so the cache can't go stale. On a hit, I call `PyObject_GenericGetAttr` directly. Only on `AttributeError` do I clear the error and call `getattr_body` with the module taken from the cfunction's self. I considered keeping Python's hook and only speeding up `getattr_body`, but that leaves the per-access lookups, which are the actual cost. Re-checking on every call without a cache would be correct but wastes most of the gain.

Several edge cases follow from this. The lookups must not throw inside a `noexcept` slot, so I need a quiet variant of `class_lookup` that returns null with the error left set. If an error is set after the check, I return null instead of falling back. A type without a valid version tag never gets cached; it goes to `hook_getattro` unless an error is set. Errors other than `AttributeError` from the generic lookup, such as ones raised by a property, pass through untouched. When I call `getattr_body` directly, I want it to behave like a real method call. That means a recursion guard with the usual " while calling a Python object" text, and new references to self and name held for the duration, since the body may run arbitrary code. The cached module is borrowed. That is fine, because the class holds our `__getattr__` and the function holds its module.

As far as I understand Python's slot machinery, assigning either name on the class puts Python's own slot back, and subclasses get Python's slots anyway. Even if some type reaches this function with a different `__getattr__` or `__getattribute__`, the check fails and it falls back to `hook_getattro`. Several module instances each create a class, so the single cache entry just moves to whichever type was checked last. `hook_getattro` is set only on the first `exec_module`, which is probably right since Python's hook is the same function every time.

Tests should pin down the following. Normal attributes and methods resolve through the generic lookup. Names that are missing reach `__getattr__` with its current results and errors. An exception other than `AttributeError` from a descriptor propagates. Replacing `Interpreter.__getattr__` or `__getattribute__` at runtime takes effect immediately. Subclasses that override either name behave as Python would. Unbounded recursion through `__getattr__` raises `RecursionError`.